The driver stores SQL_ATTR_NOSCAN and SQL_ATTR_MAX_ROWS on a statement but does not act on them. Escape clauses are rewritten even when the application turns scanning off. A query returns every row even when a row maximum is set. Applications that send native syntax, or that cap large results, get wrong SQL or far more rows than they asked for. Both attributes should behave as ODBC defines them.

In this statement file, both executeSql and describePrepared convert the text with toNativeSql and then always call rewriteEscapes. The noscan_ member is never consulted. I make each rewrite conditional on noscan() being SQL_NOSCAN_OFF, so with scanning off the back end receives escape clauses as written. The "?"→NULL substitution in describePrepared still runs either way, because the describe needs it. A test should prepare and execute a statement containing an escape with NOSCAN on and confirm it reaches the back end unchanged. With NOSCAN off it should still be rewritten.

For max rows, describeResult copies a server cursor into a MemoryRecordset row by row until EOF. I read maxRows() once before the loop and add a guard: stop when a nonzero limit equals copy->rowCount(). Zero keeps the meaning "every row". The streaming KarvellRecordset also needs the cap. It should capture maxRows at construction, so the value is the one in force at execution, not a later change, and its next() should return SQL_NO_DATA at the limit. Tests should cover limit 0, a limit below the result size, and a limit above it, on both the copied and the streamed paths.